When the program is started a second time, it knocks on the running instance's pipe and then quietly exits. It never learns whether the running copy actually brought its window to the front. If that copy is stuck, or is running with nothing visible, the user launches the program and sees nothing at all: no window and no message. The second start should find out whether the first instance really showed its window. If it did not, the second start should report why on stderr and in the log, and end with an error instead of exiting silently.

Today `InstanceSignal::knock` opens the listener's pipe, writes one byte and reports only whether the write went through. A successful knock means somebody reads the pipe. It says nothing about whether the window actually appeared. `stop()` shuts the thread down and unlinks the pipe path. There is no way for the listener to report back, so `CanOrvelTindraRun` treats a delivered knock as success.

I want a back channel that costs little. The listener writes a small answer file next to the pipe, at the pipe path plus ".shown". It writes this only after `BringMainWindowForward` has confirmed the window is visible. The file holds a token made of the pid and the steady clock in nanoseconds. The knocking side reads the file before it knocks and then polls every 20 ms until the content is non-empty and different from what it read first, or until the wait runs out. Comparing before and after matters. A stale file left by an earlier knock, or by a copy that has since crashed, must not count as an answer. A second pipe for replies would add another fd and another thread on the listener. A file plus token is simpler and has no lifetime problems for the waiter. The result has three values, because the caller's message differs in each case: nobody listens, no answer within the wait, or window shown. `stop()` also unlinks the answer file. I open it with O_NOFOLLOW and 0600, and read at most 64 bytes.

In the caller I need `m_startFailed` set in every failure path, the fprintf to stderr, and the wait constant. I also need a check that the window is visible before answering. The test should cover these cases: knocking with no listener returns NobodyListens at once. An answer written before the knock gives NoAnswer, and only after the full wait. A listener that does answer gives WindowShown, and does so on two knocks in a row, which shows the token changes each time. After `stop()` the result is NobodyListens again.